When the servo session refuses a command, the reason it gives is always English text. That covers opening a configuration file that is the wrong size, a settings file that cannot be written, a firmware update that is refused, and a recorded history entry that belongs to another servo. The window shows these reasons to the user and cannot translate them. The window should give each refusal reason in the user's language. The command line and the session recorder should keep getting the same English wording as today. Refusals that repeat a status-log line should stay in English in every language, as the log does.

Today `CommandResult::reason` is a plain QString. `ServoSession` fills it in several ways. `refused` wraps a QString. `openConfig` and `saveConfig` catch `std::runtime_error` and pass on `e.what()`. `endUpdate` takes `result.refusal->what()`. `showRecordedBlock` builds its two messages with `QStringLiteral(...).arg(...)`. By the time a front end has the reason it is finished English text, so the window has nothing it could translate. The cause is that the sentence template and its arguments are merged into one string too early.

The common `Phrase` type fixes this. It carries a translatable template marked with `QT_TRANSLATE_NOOP("Phrase", ...)` together with its arguments as nested Phrases, and it still gives back English on request. `CommandResult` changes so that `reason` is a `Phrase`. `SettingsError` now keeps a phrase and exposes it through `phrase()`, and the firmware refusal appears to offer the same. That means I can catch `settings::SettingsError` in `openConfig` and `saveConfig` and forward `e.phrase()`, instead of catching `std::runtime_error` and flattening `what()`. For the update, I use `result.refusal->phrase()`, and an empty `Phrase()` when there is no refusal. That keeps the old behaviour of an empty reason. I could keep QString and translate at the display end with `tr()` on the finished text. That fails for every message with arguments such as file names, servo names or family numbers, because the finished string never matches a catalogue entry.

Narrowing the catch from `std::runtime_error` to `SettingsError` is a behaviour change, and I need to check it. `SettingsError` still derives from `std::runtime_error`, so anything the settings layer throws as `SettingsError` is still caught. A bare `runtime_error` thrown from deeper code, for example from `files::` or `WriteConfigFile`, would now escape. The settings file layer already turns `files::FileError` into `SettingsError`. I still need to confirm that `ConfigSource` and `WriteConfigFile` throw only `SettingsError`.

The refusals that echo `lines::NoSettingsPage(model)` are a special case. That text is also a status-log line, and the log stays English. A translated refusal next to an English log line would read as two different messages. So I wrap it with `Phrase::plain` in a small helper, `refusedWithoutPage`, and add a comment explaining that choice, so nobody "fixes" it later. Both `openConfig` and `saveConfig` use the helper. In `showRecordedBlock` the family numbers go in through a local lambda as plain phrases. The servo names are also plain, since they are data and not wording. The English template text of both messages stays the same as before, with the string only rewrapped.

The recorder in `Operation::finish` still wants a QString. It now takes `result.reason.english()` when `line` is empty, so recorded history is English regardless of UI language. `<stdexcept>` is no longer needed here, and `<utility>` is needed for `std::move`. Any front end that reads `reason` as a QString has to change too. The window should use the translated form, and the command line should use `english()`. Both still need a look.

Tests should check several things. `english()` of each refusal reason must match the old strings exactly, including the family-mismatch message with names and numbers substituted. An oversized config file must produce the "more than 95" wording through the nested phrase. A refused update with no refusal object must give an empty reason. The no-settings-page reason must stay English even with a translator installed. Finally, the recorder must receive English text.